Each module now keeps its own bare flag, set at open, that says whether its loops run in their AVX2 form. Every process path then re-derives the choice. The modules should share one way to decide the loop form once at open and pick it in process, so the rule lives in one place.

Today the waveshaper's Module holds a bool wide, false by default. Open sets it from TQCanRunWide(), and the process functions branch on it. The mixer, the fold module and the filter each repeat the same pattern with their own flag and comment. The real rule is "decide once at open, then choose between two functions you already have", but it is written out separately in each module. I am putting it into a small class in tq_wide.h. ChooseAtOpen stores the result of TQCanRunWide, and a templated Pick takes a plain form and a wide form of one type and returns one of them. I prefer this to a shared free function or a macro because it keeps the state per instance and the default still means plain.

So in this header I replace the bool with a forms member and include tq_wide.h directly, because the .cpp stops including it. Open calls forms.ChooseAtOpen(). Every use of wide in the process code, here and in the other modules, needs a look so that it goes through Pick. Pick never checks the processor itself, so on targets without AVX2 it depends on TQCanRunWide returning false. The tests should check that the plain form matches the reference bits. They should also check that the wide form matches the plain form, skipping only when TQCanRunWide is false.